After the player presses Send, the crash dialog handles the end of the upload badly. If the report was kept for later or could not be sent, that fact replaces the progress line, and three seconds later the window closes whether or not the player has read it. If the server returns a report reference, the player never sees it, so they cannot quote it to support. The outcome should stay in the dialog until the player closes it. A delivered report with a reference should show that reference and offer a way to copy it. A delivery without a reference can still close the dialog on its own.

Today `OnSenderDoneIdle` closes the dialog as sent as soon as it gets `MX_CRASH_DIALOG_SEND_DELIVERED`. For any other outcome it stops the spinner and writes `sendFailedText` or `sendNotSentText` into the `progress` label. It then re-enables Cancel and starts a `kSendFailedShowMs` timeout of 3000 ms, which calls `Finish(..., MX_CRASH_DIALOG_SENT)`. The progress label is a one-line slot under the body, and the timeout decides for the player when they have finished reading. `NotifySenderDone` carries only a token and an outcome, so the server's reference has no way to reach the dialog.

The timeout has to go, and the outcome needs a place where text of any length fits. I will use the body: the description, the link, the prompt and the entry, which are the texts that asked for the report. I keep those four widgets in `bodyParts` so they can be hidden together. The link exists only when the crash is not an I/O crash, so empty slots are skipped. Below them goes a hidden box with a selectable label and a Copy button. All three get no-show-all so that a show-all on the window does not reveal them early. A single `ShowOutcome` then hides the spinner, the progress line and the body parts, and fills in the label. It names the label `report-sent-text` or `send-failed-text`, and shows the copy button only for a delivery. It also hides Send and relabels Cancel with `closeButton`, because at that point the only thing left is closing. Cancel becomes the default and takes focus, so Enter closes the dialog too. `CloseByPlayer` already maps closing after the outcome to SENT. Renaming `sendFailedShown` to `outcomeShown` keeps that mapping, and it now covers the delivered case as well.

The reference is text from the server, so I put it into the label with `gtk_label_set_text`, never as markup, and pass it through `SafeText` when it enters `NotifySenderDone`. That also turns a null pointer into an empty string, so "delivered with no reference" can keep the old close-by-itself path. The sentence around the reference comes from the string table. I will not hand it to a printf-style formatter, where a stray `%` could misbehave. `FillIn` replaces only the first `%s`, and if a translation has no `%s`, it appends the value after a space so the reference is never lost. `SenderDone` now holds a `std::string`, so the idle callback reads it by reference rather than copying; the free function owns it.

Because the sender may notify many times and from any thread, the token and state checks stay. The `outcomeShown` guard drops later notifications. Copying has to survive the reporter exiting soon after the dialog closes. I therefore call `gtk_clipboard_store` after setting the text, so a running clipboard manager can keep it. I also log the copy with the reference, for support.

Outside this file, the notify function type gains a `const char*` reference, and the texts struct gains `reportSentText`, `copyButton` and `closeButton`. The caller has to fill them from the string table, and the sender has to pass the server's id, or null when there is none. The fake server in the end-to-end tests should probably answer with an empty body, so those runs still close by themselves.

The module test should show that after a kept or failed outcome the dialog is still open well past the old three seconds. It should then show that the close button, Escape and the close box each end it as sent. A delivery with a reference containing markup-like characters should appear literally in `report-sent-text`, and Enter should close the dialog. A delivery with a null or empty reference, notified twice, should still close the dialog without any input.